Importing a list with thousands of registrations that have never been seen before is far slower than it should be. The cost grows with the number of new companies, because for each new registration the import still searches tables that cannot hold an older declaration. The import should skip that work for newly made registrations. A registration whose folder was lost, but which is still listed in the register, must still be replaced there and not doubled.

Today `PreparaPasta` makes a registration's folder and tables when they are missing and returns nothing. The import then calls `GravaDeclaracao`, which appends the rows and runs `ExcluiJOVAnterior`. For any table the declaration did not write, that search gets `INT32_MAX` as its start, so the table is opened and searched for older rows. In a folder made a moment ago every such table is empty, and for a large import of new companies this searching is most of the time. I'll have `PreparaPasta` return true when it makes the folder. The import passes that on as a `pastaNova` argument to `GravaDeclaracao`, with a default of false so other callers keep their current behaviour. When the folder is new and a table has no recorded start, the start becomes 0 rather than `INT32_MAX`, so nothing is searched.

The shared register lives outside the registration's folder. It can still list a declaration whose folder was lost, so it has to keep being searched and replaced. The tables that `Acrescenta` wrote keep their recorded starts in every case. A test should seed the register with an older row for a registration that has no folder, then import. It should pin down that the register ends with one row, the new one, and that the registration's own tables hold the imported rows.